CHECK DEST FUEL and CHECK RESERVE FUEL are each shown once, and after that only when the route has become unpredictable and predictable again. That is wrong when the crew corrects the fuel entry and the fuel later runs short again, whether at the gate or in flight. The pilot is never told about the second shortage, even though it is a new condition that needs attention.

What I want: each message appears once per shortage. While a shortage stands it is not repeated at every prediction. Once the fuel is back above the limit and then drops below it again, the message is shown again. This must work the same on the ground and in the air.

Today `PredictionRecord` holds two flags, `destFuelWarned` and `reserveFuelWarned`, and its comment says each message is shown once "since the route was last predictable". So a flag probably only clears when the route stops being predictable. Refuelling by a corrected entry leaves the flag set. A later shortage on the same route then gives no message. The fix is to tie each flag to the shortage it reports: set it when the message is given, and clear it once the prediction shows that shortage has gone. The comment on the record has to say this, and I still need to find where the flags are set and reset and confirm nothing else relies on the old reset.

I do not want to re-show the message at every prediction while the fuel stays short. Predictions run again and again, so that would flood the scratchpad. Clearing on recovery is also better than clearing on every fuel entry, because an entry that is still short should stay quiet. The two flags must be handled separately. A destination shortage also means a reserve shortage, so when the fuel falls below the destination requirement after the reserve was already told, only CHECK DEST FUEL should appear.

The test sets a fixed reserve of 1500 lb (`fuelReserveType` 1). It first predicts once to get the route's `FuelRequired`. It then steps through rows that set the fuel entry and the fuel in tanks to that figure plus 3000, plus 700 or minus 400. For each row it asserts where `ExtraFuel` falls: above 1500 only for plenty, and above 0 unless the fuel is short of the destination. That keeps the rows honest about the condition they claim.

The test clears the messages before each row and compares them exactly. It checks these cases:
- A repeat at the gate is quiet.
- Going airborne with plenty of fuel is quiet.
- A standing destination shortage is quiet.
- After the fuel has been plenty in between, a new destination shortage gives CHECK DEST FUEL.
- CHECK RESERVE FUEL for that same new shortage comes on the following prediction, not alongside CHECK DEST FUEL.

I should check that ordering against how the messages are queued and make the code produce it.